In the line/section dialog, adding or changing a section is refused whenever its kilometre range falls outside the kilometre range of the line it belongs to ("管段里程必须在所属线路的里程范围内!"). Real railways have chainage breaks, so genuine sections can lie beyond a line's nominal ends. Users therefore cannot enter valid data. A line's kilometres are already not held to any bounds. Sections should be treated the same way: check only their own positions (metres within 0–999, end not before start, name not blank), not the line's range.

Right now `CLineSegment_Dlg::sectionAccepted` takes a `bool adding` and the section's `Line`. It turns the bool into a `SectionAction` and passes section and line to `CLineSectionRules::SectionProblem`. That function, after the metre and ordering checks, rejects a section whose `from` lies before the line's start or whose `to` lies past the line's end. That containment check is the cause. I am dropping it from `SectionProblem` entirely rather than loosening it. Any tolerance would be arbitrary, and a chainage break can push a section anywhere. With the check gone, `SectionProblem` has no use for the line, so I am removing that parameter and updating the header comment to say why sections are not held to their line.

In the dialog, `sectionAccepted` then no longer needs the line either. While touching its signature, I am replacing `bool adding` with the `SectionAction` itself. That removes the bool-to-enum translation, and the failure text is picked by comparing `action == SectionAction::Add`. The header needs `CLineSectionRules.h` included so the enum type is available there. `addSection` and `changeSection` still read the line, because they assign `SectionLineID`, so their `line` locals stay.

The rules test should pin down that a section well outside its line, even with a negative start kilometre such as -4.999 to 120.0, yields no problem. Kilometres are not range-checked at all. The metre bounds and the end-before-start check must still fire, including a negative end metre. The blank-name case under Change should keep its "修改管段，" prefix.